The fake browser behind the album tests only knows one way a gallery can drop rows: it keeps the last few and reports the markup it took out. The rendering side no longer works from removed markup or a separate scroll-limit read. It now works from the states of the elements that show pictures, handed over with each answer. So the fake has to speak that language. It also has to stand in for galleries it cannot model today: virtualised or pooled rows, pushed event streams, animated batches, loaders that rest between batches, pictures repeated in scripts and bindings, pages that hang after their last picture, and pages that try to navigate away. Without these the tests cannot cover the real failures.

Today `FakeBrowser` models a gallery with a count of rows shown, and in `arrive` it appends to `m_removed` the markup of rows that fall out of a `keepsRows` window. `readBody` returns the last rows plus that list, and `readScrollLimit` answers the limit on its own, or -1 once hung. A hung page makes every answer wait the full `scriptAnswerLimitMs`. The rendering side has moved away from all of this. It no longer reads a scroll limit or a removed list. It gets the states of picture-showing elements, and the activity it reads now carries a view height, replaced rows, shown states, animations, streams and deliveries. The fake has to produce those, or it stops compiling and stops testing anything real.

So the core is a `draw` step that decides which rows are in the document after every change: a new navigation, a scroll, an arrival, or a push. The rows can be all of them, the last `keepsRows`, only those inside the view, or a pool whose slots cycle through pictures. I will split the old `400` into a title height of 40 and a footer of 360, next to the view height of 153, so `limit()` gives the same number as before. Row positions in the view can then be worked out from the scroll offset. Each newly drawn row records its own start tag, without the picture, at its y position. That pair is deduplicated, so a pool row pointed back at the same picture in the same place is not counted twice. Rows that leave count as replaced. `readBody` sorts rows by slot, so a pool's markup comes in document order rather than picture order.

States should reach the other side the way the real engine delivers them: with an answer. In `answer` I hand over whatever states are new since the last handover. I only do this when the page is not hung and the navigation is unchanged, so an answer from an old page leaks nothing into the new one. The hang rule changes too. Only the first answer after hanging waits the answer limit, tracked with a flag reset on `Navigate`. After that the engine has given up on the page and the answers come at once. `hung()` also counts `hangsAfterLastMs`, timed from when `draw` first sees every picture shown.

The new kinds of page are small. An animated batch counts an animation from ask to arrival instead of a network request. A stream opens at `documentMs` and pushes a batch every `answerMs` until all pictures are in, counting deliveries. It never asks on a scroll to its end. A resting loader ignores scrolls for `restsAfterBatchMs` after a batch lands. `movesAwayAtMs` sets a flag that `movedAwayRefused` reports. With `bindings`, the markup also holds a script string and a template row with the picture address, which must not count as shown pictures.

Everything per-navigation has to reset in `Navigate`. That covers the new counters, the states, the recorded set, the handover index, the drawn map and the landed and last-shown times. The title is recorded as the first state. Pushes and late arrivals also have to bail out when hung.

The test rows should pin down the following. The last-rows, in-view and pool galleries yield every picture. A page that hangs after its last picture is read and logged as unresponsive. Both animation lengths work, with the fixed pace stopping before the first batch for the 5 s one. A 100-picture stream is read whole. A resting loader still finishes. Bindings add no phantom ids. A move away is refused and logged.